Today, when a cue is recognised as a remembered instance, the decision is folded into that stored instance. Feedback then rewrites it, or a second trial that picks the same instance is refused a reward and logs "utility already rewarded during this cycle; not rewarding again". Memory should instead record each decision as an experience of its own. Feedback should never rewrite a remembered instance, so the outcome and new utility of every trial are kept. Equal experiences can still merge afterwards, with each execution counting as a presentation.

At present a recognised cue ends up as the stored instance it matched. In the cue-record tests, two trials that executed the same stored instance share one reward. The second trial hits the "already rewarded" guard. With merged copies, the executed instance reported for the first trial is the recognised stored row, ID 2. The first test's comment also leans on Merge_WithPrepopulated being off to explain why each cue got a fresh instance. That couples the record to whichever stored row took the reward, and in the fixture the utility update rewrites remembered memory.

I am making every decision its own instance. Feedback goes to the instance that decision made, never to the remembered one. Merging happens only afterwards, between equal experiences, and keeps both executions as presentations for base-level learning. The alternative would be to keep updating the recognised instance and only tighten the guard. That would still lose one trial's outcome and still rewrite a prior, so I am not taking it.

In these tests, the comment about prepopulated instances never being merged no longer explains anything. Each cue simply makes an instance, and only the executed one is stored. The several-trials test no longer expects the "already rewarded" log line. Each trial should show the outcome and the new utility. In the merged-copies test, the executed instance for row 0 becomes 3, the one its decision made, instead of 2; feedback and utility stay 0. Beyond these tests, the executor tests need new counts and a MetaMerge row. The model-warnings expectation goes away because feedback no longer rewrites memory. Base-level learning has to count a prior presented before time 0. Activation loses an argument. I should check that the trial table still resolves the executed instance correctly after a merge.